The page's Plan-tab bindings do not follow the project's formatting. The opening comment runs past the 100-column limit the rest of the code keeps to, and two wrapped calls are laid out in a way the formatter would not produce. I want this source to match the formatter's output, alongside the other sources being brought into line, so that a format check passes cleanly. Nothing the page computes should change.

Today `run_survey_plan` works as intended: it simulates and analyses each survey on the calling thread and builds `designs`, `csv` and `answer`. The file's layout is the problem. The header comment's second line runs past 100 columns. The `analyse_survey` call pushed into `outcomes` breaks after its opening parenthesis and puts `analysis_seed` on a line of its own. The conditional for `answer` is split across three lines. These look like hand edits made without the formatter. So the fix is to take the formatter's output rather than re-wrap by taste. The comment is rewrapped within the 100-column limit, and both calls take the packed layout the formatter picks, with the same tokens. A hand fix of only the long comment would leave the two wrappings to be flagged the next time someone runs the formatter.

The same pass touches other sources. The R bindings get a sorted using-declaration and rewrapped long lines. The lanes test now includes its own header first. The bootstrap source gets re-laid signatures, a lambda and aligned trailing comments. Those edits are cosmetic too. There is no behaviour to test. Each survey's random numbers still depend only on seed, design and survey, so existing tests comparing the summaries with kelvaro-plan's should pass unchanged. A format check (for example `clang-format --dry-run`) over these files should now report nothing.